When a step fails because a unit price such as "1,5" cannot be read as a number, the error message blames the project's quantities ("em Valor Unitário"). The message should instead say that the configuration's unit price ("preço unitário") is invalid, so users look for the mistake in the right place.

At present, the error raised in eachOutcomeShowsAsBefore for item 7.1 "Muro de arrimo" reads as though the bad value "1,5" came from a "Valor Unitário" field in the project's quantity data. The price really comes from the configuration, so this wording points the user at the wrong input. The message-building code in the engine is probably where the field label is chosen, and I still need to check it. I want the message to name "preço unitário" and to say plainly that "1,5" is not a number. The item reference and the Error icon stay as they are.

In the test I keep the existing checks on the icon and on the item label. I replace the old substring check with two: one for "preço unitário" and one for the fragment "\"1,5\", não é um número". Checking two separate substrings, rather than matching the exact full sentence, pins down what the user sees without making the test depend on every word of the phrasing. I also add a short comment explaining that the price is blamed on the configuration. Any other tests or UI code that expect the old "em Valor Unitário" text will probably need the same update.